When a grade is still being typed in the grid and the user clicks a column title to sort, or drags a subject column to a new place, the typed value can end up on the wrong pupil or column. It can also be lost. A valid grade should be stored in its own cell first. An invalid one should keep its editor open, and rows and columns should stay put until the user fixes it.

Today sortRows calls commitEdit but ignores what it returns, so the sort goes ahead even when the editor refuses the value. The editor then sits on a cell that now belongs to another row. sortByHeader does not commit at all before it flips m_sortAscending and sets m_sortCol. The header's section-moved handler emits columnMoved without touching the open editor, so the columns shift under it. The fix is to make commitEdit a gate in all three places. In sortRows and sortByHeader it goes into the early-return guard, and in the move handler it becomes the last term of the condition before the emit. The short-circuit order matters: in the move handler the movable-range checks come first, so a move outside the movable columns never commits. In sortByHeader the bounds checks come first, so a bad column index leaves the editor untouched.

I could close the editor instead and throw the value away. That loses the user's input, so committing is better. In the move handler the visual move is already undone before the emit check, so a refused commit simply keeps the columns where they were.

A test should pin down both outcomes. With a refused grade, sorting and a header drag must change nothing and keep isEditing true, and the corrected grade must then land on its own pupil. With a valid grade, it must be stored in its own cell before a sort or move, and the layout must still change.